The second pass over an arithmetic-coded JPEG marks a scan as damaged when a decoded coefficient goes beyond what 8-bit samples allow. Today that test ignores the point transform of progressive scans, and it reads the quantisation table as it stands now. A table redefined after a component's first scan is also read from there. Either way, intact files can be judged damaged. The judgement should match what libjpeg actually decodes with.

Today `inRange` in `ArithmeticScanEnds` reads the step from `quant[s.comp->quant][k]` and flags the scan unwhole when |value|·q exceeds 1024 + q. This has two faults. First, libjpeg keeps the table a component had at its first scan for the rest of the picture, so a later DQT that replaces that table slot makes us check against the wrong steps. Second, a progressive first pass codes the coefficient shifted right by `al`. A DC coefficient shifted arithmetically comes back as much as 2^al − 1 below, so the slack has to be a step times 2^al, not one step.

I will latch each component's table when it first appears in a scan by calling `c->Latch(quant)` in the component loop. The bound moves into the shared header as `CoefficientOfEightBitSamples(value, step, al)`, which checks |value|·step ≤ 1024 + (step << al). That header serves the arithmetic walk, so a single definition belongs there. Latching is idempotent, so every later scan keeps the first table. Tests should cover a DQT that redefines a table between scans of an intact progressive file, and an al > 0 DC scan whose most negative mean is not flagged.